Amounts that are held as text in memory always assume a point as the decimal separator. Users whose locale writes decimals with a comma get values that don't match what they expect. The runtime should follow the user's own decimal separator. Tests should still be able to pin it to a fixed value so their results stay reproducible.

The runtime struct holds per-process settings such as curLanguage and msgDetails. Each has a free accessor in services that goes through CurrentRuntime(), but nothing there records a decimal separator. I'm adding a decimalSeparator member initialised from the environment's locale, plus a getter and setter in the same style as SetCurLanguage. That way code that formats amounts as text can ask for the separator, and tests such as the load tests can force '.'.

To read the user's separator I construct std::locale("") and query its numpunct facet. I don't call setlocale or std::locale::global, because changing the process-wide C locale would quietly alter every printf and stream elsewhere. The named-locale constructor throws when the environment names a locale that is unavailable, so I catch that and fall back to '.'. Any separator other than ',' is also normalised to '.'. A test should fix the separator, load data, and check that the amounts read back match.